A screen reader user gets nothing useful from the channel list line or the trend graph cursor. The figures sit in separate columns, and the cursor's value and time are drawn only as graphics. A blind user cannot hear which number belongs to which column, or what the cursor reads. We want each channel line to be readable as one sentence that gives each figure after its column title, skipping empty cells such as the colour swatch. We also want the cursor's value and time as one spoken text once a drawing has placed it.

Today `SessionChannelLine` holds parallel `columns` and `texts`, and `TextOf` hands back the text for a single kind. Nothing puts the line together with its titles. On the graph side, `CTrendGraph` exposes `CursorValueText(unit)`, `CursorLabel()` and `CursorEventText()` separately, and the caller has to know how to combine them. An accessibility layer would have to rebuild that logic in each place. So I want one method on each type that produces the spoken form, with the wording coming from text resources (`kLabelledFigure`, `kCursorReadout`) so it can be translated, not assembled by hand.

For the line, I walk the columns, keep only the non-empty texts, format each one as its header title followed by its figure, and join them with " ; ". A column that is left out leaves out its title too. That matters because the colour cell and, for a session the graph never drew, the cursor minimum have no text, and saying a bare title would be noise. A default line should speak as empty. For the cursor readout, I return empty when the cursor is disabled or its label is still empty. The label only gets set by a drawing, so that check covers "enabled but never drawn". The value uses the graph's stored unit text, so the caller has to set `SetUnitText` first.

The tests pin down the exact joined string against header text plus " : " plus figure. They require at least two figures so the separator actually gets exercised, and they check that the Colour and CursorMin titles are absent. For the cursor, they cover three cases: enabled but undrawn gives empty, drawn without a cursor gives empty, and drawn with a cursor gives the value text, then " le ", then the label. These expectations assume the English wording of the two resources, which I still need to confirm.